DatagramReceiver::Bind builds its own Unix socket address by hand, checking the path length and copying it in. Other local-socket code probably needs the same step. The address construction and validation should be done once and shared, so every caller rejects and builds paths the same way.

Right now Bind zero-fills a sockaddr_un, sets AF_UNIX, and rejects a path that is empty or whose size is greater than or equal to sizeof(sun_path). Then it memcpy's the path with its terminating NUL. That is why the file pulls in sys/un.h and cstring. Copying this block into other local-socket code, a sender for example, risks the checks drifting apart. So I'm moving it into a helper, MakeLocalAddress(path, addr), declared in LocalAddress.h. It fills the address and returns false on a bad path. Bind just returns false when the helper does, before any socket is created, as it does today.

The helper must keep exactly today's rules. An empty path fails, and so does one that is too long for sun_path once the NUL is counted. It must also zero the struct itself, because the caller no longer value-initialises it. Tests should pin the empty-path case and the length boundary. The longest accepted path is one byte short of sizeof(sun_path), and a path of exactly that size is rejected. Once the helper exists, other sites that build Unix addresses by hand still need a look.